Every save rewrites vectors.bin in full, even when only a few rows are new or changed since the last checkpoint. For large databases this makes each checkpoint cost I/O in proportion to the whole vector set, plus a full re-read to checksum it. Saves should leave the existing rows in place and write only what is new, while crash safety and concurrent readers stay intact.

Today save writes vectors.bin under a temporary name, syncs it, seals its size and CRC-32, and renames it into place, so every checkpoint rewrites every row. On load, the file is mapped whole. What I want instead is for the Database to remember what the last save left in vectors.bin. I'll keep an optional size-and-CRC, guarded by save_mutex_, for the rows the file holds (the store's rows_in_file()). When it is present, save opens the file for appending, writes only rows past rows_in_file(), syncs, and derives the seal's CRC with crc32_joined instead of re-reading the old bytes. Replaced rows can't be written in place, because readers map the file, so they travel in the graph file. That only works while they stay a small share of the rows. Past that share, and whenever the recorded size doesn't match 4 × rows × dim, or the file is missing or shorter than recorded, vectors_appendable says no and the save rewrites the file.

The edge case I most need to handle is a save that appended and then stopped before its commit point. Its rows sit past the recorded size, so the append first truncates back to that size. That cut is harmless to readers only because loading now maps a rows-only file no further than the graph's slots. Both the helper declarations carry the save_mutex_ and shared index_lock_ annotations. Tests should cover: a save, more inserts, then a save where vectors.bin keeps its inode and grows. An interrupted append followed by a later save. Replaced rows surviving a reload. A full rewrite once replacements pass the threshold.